The application object has no place for several pieces of editor state that need to live as long as the program. The graph editor cannot keep its working keys, nor the reference curves (A and B, for frame tracks and for over-life curves) it draws behind the curve being edited. The colours page cannot copy and paste a gradient or a single colour point. The stage and labelled cursors are not loaded once and shared. This state should live in the single application object, so editors and pages can all reach it.

The application object is the single instance that editors reach through GlintmoteApp(). It already holds per-session state such as m_graphPropertyId, the preview colour and the selected library folder, emitter and particle type. It has nothing for the graph's working keys, its reference curves, the colours clipboard or the cursors. If that state were kept per window or per page, it would be lost when the page closes. The clipboard should also survive switching between a colour strip and a transparency strip. So I put it here beside the related fields.

For the graph I add a CGraphKeys member and four reference ids, initialised to -1 to match the existing convention of m_graphPropertyId. The ids are laid out as frame A, frame B, life A, life B, with two CDataTrack and two COverLifeCurve copies to hold their keys. A fixed std::array fits because the count is always four. For the clipboard, the gradient is held by value. The single point is a unique_ptr, so "nothing copied" is simply null. An int flag records whether the copy came from a colour strip (1) or a transparency strip (0), and paste logic probably has to check it.

The cursors need a window system, so they cannot be built in the constructor. I add LoadCursors() to be called once the Qt application exists, and the start-up code still needs a look to place that call. Adding the model and platform includes plus QCursor follows from this. A test should check that the reference ids start at -1, that the point clipboard starts empty, and that after LoadCursors every entry of m_cursors is valid.